When a list is scrolled sideways, a column header cut by the list's edge draws its caption as if the whole column were visible. The caption is then sliced off partway through a character, with no ellipsis. Cells cut by the edge already handle this: they show what fits of their text followed by an ellipsis, the same as a too-narrow column. Headers should behave the same way. A header should fit its caption to the part of the column in view, and the shown-caption query should report what is actually drawn, so that tests and callers agree with the screen.

Today `CAlignedHeaderRenderer::DrawLabel` fits the caption to `CaptionWidth(rect)`, treating the rect the grid passes as the whole label area. `ColumnShownCaption` does the equivalent for a header placed at x 0 with the column's full width. Neither looks at the horizontal scroll position. When the list's right or left edge crosses a column, the grid draws a caption fitted to the full width and the window simply clips it. The caption ends mid-glyph instead of with an ellipsis.

The cell side already has `CListCellRenderer::PartInView(grid, rect)`, which takes a rect in the grid's unscrolled pixels and returns the part of it the list shows. I want headers to use the same notion of "in view" rather than a second copy of the clipping logic. Otherwise cells and headers could disagree by a pixel at the edge. So I'll add a static `LabelAreaInView(grid, header)` that clips the header with `PartInView` and then applies the existing `LabelArea`. I'll keep `LabelArea` as the size-only helper for callers that only care about a width.

In `DrawLabel`, the rect is the label area, so I first inflate it by `kLabelMargin` and 2 to get back the header. That mirrors the `Deflate(kLabelMargin, 2)` in `LabelArea`. Then I take the in-view label area, fit the caption to its `CaptionWidth`, and build the text rect from the area's x, y and height. This probably relies on the grid handing headers in unscrolled coordinates, as it does for cells; that needs a check. `ColumnShownCaption` needs the column's real left edge. Since columns can be reordered, I'll add a `ColumnLeft` helper that sums `GetColSize(GetColAt(pos))` over the display positions before `GetColPos(col)`, instead of summing by index.

Edge cases: a column wholly out of view clips to nothing. `LabelArea` already clamps the width to at least 0, so the fitted caption can shrink to nothing. A sliver narrower than the ellipsis can only show a prefix of the ellipsis. The shared test helper `ShownWholeOrEllipsized` must accept that case when the full ellipsis doesn't fit. `ExpectTextsShown` should walk columns in display order and build each header from the running left edge. It should skip headers and cells with no part in view, and measure against the in-view area. Numbers count as whole only where their column is wholly in view. The header comments for `ColumnShownCaption` and the new function should say the caption is fitted to the part in view.

Tests should pin down that, after each Right press and at every scroll step across the scrollable range, no caption in view is wider than its visible room minus the margins. Any caption that differs from its label must end with, or be a prefix of, the ellipsis. That check goes next to the existing cut-cell check, at more than one list width.